In AppDelegate::finishOperation, the choice between the success and failure result dialogs is a brace-less if/else, with each branch a long single-line statement. This departs from the braced style we want and is easy to break when a branch grows. The branches should be braced, with behaviour left exactly as it is.

Today finishOperation clears the busy state with the outcome's message. If no close has been asked for, it starts a check. Then it picks a dialog: on success it calls showResult with the "Готово" title and QMessageBox::Information, otherwise the "Установка остановлена" title and QMessageBox::Critical. Both branches are bare single statements on long lines. Adding a second statement to either one later, for example logging, would silently fall outside the condition. Braces remove that risk and match the block style we want.

This is purely a layout change. The titles, icons, the message argument and the order of calls stay identical. startCheck still runs before the dialog, and operationFinished is still emitted after it, followed by closeIfAsked. Ternaries on the title and icon would shorten the code but would read worse than two explicit calls, so I keep the if/else. No tests need to change. Existing behaviour, one dialog per outcome with the right icon, should simply keep passing.